Files uploaded to the calculator are never checked. A file can arrive corrupted and still be reported as done. Users should be able to ask for each sent file to be read back and compared with what was sent. A file that differs, or that cannot be read back, should count as failed.

Today uploadFile reads the local file, sends it, and reports only whether that worked, plus the size through sentSize. The caller never gets the bytes that actually went. The runner wants to compare what the calculator holds with what was sent. It should not compare against the local file as it stands afterwards, because that file may have changed in between. Re-reading the file from disk would invite exactly that mismatch, so I'm adding an optional out-parameter, sentContent. It defaults to nullptr, like sentSize, so existing callers stay as they are. It is filled only on success, next to sentSize.

The runner's upload path and its checked-restore path both then feed one place that fetches the file back when verification is on. If it differs, that place fails with a "different" message. A Cancel during the read-back should be reported separately, since the file was sent whole but left unchecked. Tests should cover corruption detected, corruption ignored when verification is off, a refused read-back, and restores that are checked before sending.